Opening the portal window is slower than it should be. The host pays for laying out its labels (the heading, the database line and the status text) before the calendar component appears. None of these labels needs formatting, so that cost buys nothing. The window should open faster, and its labels should still show their text exactly as given, with the heading no longer bold.

Today the heading in PortalWindow is built as HTML, with bold markup around "Portal" and the user, and each option is escaped with toHtmlEscaped. A QLabel given markup like that is treated as rich text, and a rich-text label lays itself out through a whole text document. That happens on the host's start path, before the calendar opens. The database label also sets TextSelectableByMouse, which probably pulls in the same text-control machinery. The status label is left at the default format, so Qt decides whether its text looks like markup.

I'll drop the markup and the escaping from the heading. The options are then inserted as they are, and I'll set Qt::PlainText explicitly, so a user or account name that contains angle brackets or an ampersand still shows literally. Without the escaping that safety rests on the explicit format. I'll also set Qt::PlainText on the database and status labels. I'll give up mouse selection on the database line: the connection string there is masked, so copying it is of little use. Keeping bold through a font would work too, but the heading doesn't need it. The change elsewhere that defers measuring labels and tree headers until they are shown is separate and doesn't touch this window. A test should check that each of these labels reports Qt::PlainText and shows markup characters in the options literally.